The HTML label code refers to tag types by bare numbers everywhere: the parser's tag table, classification, the layout's block switch, the inline-tag check and the inline run handling. Reading or changing any of it means cross-referencing numbers, and mistakes go unnoticed. Font and style tags are also handled twice, once for block flow and once inside text runs, with small intentional differences that are easy to break. The parser also reaches into the layout just to reset the drawing font. I want tag types to be readable and type-checked, and each tag's font handling written once. Rendering must not change.

Right now `HTMLElement::TagType` is an int. `HtmlLayout::isInlineTag` tests the ranges 10–15, 39–42, 48–51 and 54–57. `run` compares against literals such as 6, 8 and 37, `blockEffect` switches on literals such as 37 and 46, and `findEnclosingBlocks` compares against 18, 37 and 52. Only the parser's table connects "TD" and "TH" to 37, so every reader has to keep that table open. I'm replacing the int with a scoped enum whose names follow the tag meanings: Body, Cell, Heading/HeadingEnd, BigEnd and so on. Then every comparison reads for itself, and passing a stray int becomes a compile error. The table entries, `classify`, `impliedEndTag`, `findAncestor` and `isInlineTag` all change together. `isInlineTag` becomes an explicit case list. I need to check that it names exactly the eighteen kinds the old ranges covered: Bold through UnderlineEnd, Font, FontEnd, Anchor and AnchorEnd, Big through SmallEnd, and Sub through SupEnd.

The second problem is that font and style tags are duplicated. `blockEffect` and `applyInlineTag` both dispatch bold, italic and underline through `applyStyleTag`, both call `applyFontTag`, and both handle FONT end, BIG and SMALL. But they differ in ways that matter. Inside a run, a FONT start takes the new line height and indent unit, and the FONT end does not. In block flow it is the other way round. A BIG or SMALL end in block flow first calls `lineStart` and `newLine`, then restores the running size, clears bold and re-takes the metrics. I could merge the two switches into one shared switch with ifs scattered through it, but that hides the differences. Instead I'll use a single font-tag handler that takes a place, block or in-run, and returns whether it consumed the tag. Each caller tries it first and falls through to its own switch otherwise. The asymmetries then sit side by side in one function, where they can be read.

Two helpers come out of this. Every call to `takeLineHeight` is immediately followed by `takeIndentUnit`, so one `takeLineMetrics` replaces the pair. The "restore running size, unbold, take metrics" sequence is shared by the heading end and by BIG/SMALL ends, so `endSizedText` covers it. Headings stay in `blockEffect`, because they also do line breaking and the in-table check. The heading end keeps its `lineStart` and `newLine` before `endSizedText`. Anchors stay with their callers too, because the block version depends on `EnableAnchors` and tracks `m_linkRightX`.

Third, `HtmlParser::assign` takes a `DrawSurface` only so it can call the static `HtmlLayout::resetFont`, and that is the only reason the parser includes the layout header. The reset only needs document data: the settings' default font name and size and the text colour. So I'm moving it onto `HtmlDocument`, and the layout's member `resetFont` will forward to it. `assign` loses the surface parameter and the include. As a result, the parser no longer resets the surface when text is assigned. I still need to check every caller of `assign` and make sure the font is reset before the first layout or draw, either by the caller or at layout start. Otherwise the first render could pick up stale font state.

A few edge cases. NOFRAMES must map to Body and /NOFRAMES to BodyEnd, as they do now. The order of the cases inside `blockEffect` doesn't matter, because each tag kind appears in only one case. FormEnd, ScriptEnd and StyleEnd must all still clear `m_hidden`. The `m_centred` test in `run` must still exclude cells.

For tests, I want the parser to map each tag name to the expected kind, including the aliases. `isInlineTag` should return true for exactly those eighteen kinds. Layout coordinates for a sample containing FONT, BIG, SMALL and headings should match what the code produces today, both in block position and inside a run, with particular attention to where line metrics are re-taken. And a document rendered right after `assign` should start in the default font and colour.